When a normal map fails to initialize, for example because its effect file cannot be found, it still reports the heightmap's resolution as if it were usable. A map that never became ready should report no resolution, so callers cannot mistake a failed map for a working one.

Today `cNormalmapFDTex::Initialize` chains `IsSupported`, `CreateRenderTarget`, `CreateEffect` and `CreateQuad`. `CreateRenderTarget` sets `size_` from the heightmap's level description as soon as the target exists. If `CreateEffect` fails afterwards, `Initialize` returns false, but `GetResolution` already gives the heightmap width. The resolution gets recorded too early. I could reset `size_` on each failure path, but that spreads cleanup around and is easy to miss. Instead I'll stop `CreateRenderTarget` from touching `size_`. `Initialize` will set it only once every step succeeds, reading `GetLevelDesc(0)` on `heightmapTexture_` again and returning false if that call fails.

This assumes `size_` starts at -1 before initialization, which I should confirm in the constructor. Other callers of `CreateRenderTarget`, such as a device-reset path, may have counted on it setting `size_`, and that still needs a look. The test should make the effect file unreachable by switching the working directory to the temp directory. It then checks that `Initialize` returns false and `GetResolution` is -1, and restores the directory before asserting.